The input-mode routines and the Add Bar Lines dialog need state that lasts across one input run, or from one use of the dialog to the next. The engine's input tables do not hold that state yet, so the engine reset cannot put it back to a known start. The state should sit with the other input tables and return to its start-up values whenever the engine resets, so each run starts clean.

Today `reset_input_tables` resets the new-items-by-name tables and `InputLines`, among the other tables declared before it. The Add Bar Lines dialog takes its four words through the front end's `RunAddBarLinesDialog`, but nothing in the engine keeps them between uses. The same goes for the input run's state: whether a run is active, its first new item, the column mark, the left limit, the reader clef, the temporary clef item, the saved macro unit, and the last staff's P1..P6. I could make these file-local statics in the bar-line and input-mode sources. But then `core::reset_engine()` would not reach them, and a test running several sessions would carry state over. So they belong in the input tables, declared in the header, where the one reset already lives.

The start values need care. `AddBarLinesWords` starts at 4, 4, 0, 1 (meter 4/4, no pickup items, one staff up), not zeros. `LastRunStaffWords` is filled with 0.0f, and `InputLeftLimit` is a float. `mark_new_note_positions` should read the column mark, `input::InputColumnMark`, instead of `InputStartItem`, and its contract comment should say so. Callers of the old name probably need a look. A test should pin three things: after a reset the dialog words are 4, 4, 0, 1 and every input-mode word is zero; a changed word survives until the next reset; and the reset puts everything back.